The audio processor can't be built in tests with anything but the platform's MIDI ports, so tests that drive it with virtual devices can't control MIDI for the meter handler. The routing editor also has no way to ask which logical channels the current channel mode has, or in what row order. Plug-in hosts need a check, during preparation, that the input channel count fits the chosen channel mode, or a channel mode derived from that count when the user hasn't picked one.

Today the constructor takes only an AudioDeviceTypeFactory and passes it with `this` to deviceHandler, which then uses the platform's MIDI ports. I'll add a second parameter, a shared_ptr to a MidiPortProvider that defaults to empty, and move it into deviceHandler. An empty pointer still means the platform's ports, so existing callers keep working. The handler's constructor has to accept the provider as well, and that still needs a look.

For the routing rows, I'll give the processor a const query returning a std::vector<int> of indices into LogicalChannelLabels and LogicalChannelDescriptions, ordered as the editor shows them and taken before the channel mapping is applied. That means including <vector> here and ChannelMode.h in the implementation. None gives an empty list. Each named mode gets its own list; 5.0, for example, skips index 4 where 5.1 includes it. Mono and any unlisted mode fall back to the mono list.

For host preparation, I'll record the available input count from getTotalNumInputChannels, except for host family 6 under the VST wrapper, which counts as six inputs.
- If the user chose a mode, the result is whether the available count covers the required count.
- Otherwise a count of 1, 2 or 6 sets Mono, Stereo or 5.1.
- Any other count returns false and leaves channelMode unchanged.

Both methods are virtual so a test subclass can fake the input count. Tests should pin down:
- each mode's list;
- the 1/2/6 derivation;
- that channelMode is left alone for other counts.